When a patch is read from a local file, every long data field in the sync ops gets read into memory and then written back out. Those bytes already sit in the patch file. The patcher should copy them straight from there, inside the kernel where it can, to save memory traffic on large patches.

Right now BufferedSource only offers read and read_byte. Any payload has to pass through its buffer and a caller's buffer, even when the reader under it is a FileReaderAt on a local file. The base ByteSource is getting a pass_over hook that returns nothing by default. I will override it in BufferedSource. It returns the FileReaderAt, its fd and the absolute offset base_ + pos_, then moves past n bytes without reading them. If the n bytes are already in the buffer, buf_begin_ moves forward. Otherwise the buffer is dropped and the next read refills it at the new pos_.

I return nothing, with nothing passed, in three cases: when n runs beyond length_ - pos_, when the reader is not a file, and when wants_save_ is set. A checkpoint is delivered just before a read, so skipping a read would skip the delivery. The test should pin down which messages are left in the file: long trailing data only, including data exactly the asked length, and a memory source never.